The FTP client cannot work with a server reached over IPv6: passive mode uses PASV and active mode uses PORT, and both only carry IPv4 addresses. Passive transfers should ask with EPSV first and fall back to PASV, for the rest of the session, once a server refuses it. Active transfers over IPv6 should use EPRT. By default, the address a server names in a passive reply should not be used unless the session opts in to trusting it. The real-server round trips must confirm all of this on both loopbacks.

Today the round-trip test expects PASV in passive mode and PORT in active mode, and it rejects the other command. Every real-server transfer therefore runs over 127.0.0.1 with IPv4-only data commands. Once the client asks with EPSV first, these expectations change. Passive mode should show EPSV, and no mode should show PASV when the server accepts EPSV. Active mode over IPv4 still uses PORT, so the active branch forbids both EPSV and PASV. The requirement of at least 4 data commands stays the same.

The masquerade tests depend on PASV. A 229 reply carries only a port, so the unreachable 127.0.0.2 address reaches the client only through a 227 reply. I have the server refuse EPSV in those tests so they still reach PASV. Passive replies should no longer be trusted for their address by default, so the client would otherwise connect back to the control peer and the test would stop exercising the unreachable address. I set TrustPassiveAddress on the session in these tests, since the unreachable address is only taken when the session trusts it. The implicit TLS test that points at garbage listening at the named address needs the same two settings.

For IPv6 I add a test with rows for each server and mode. It starts the helper server on ::1 and skips with the helper's reason when the machine has no IPv6 loopback. It also checks that the control connection's peer is ::1. It then runs the shared list, download and upload check with a payload that is not a round size. I expect exactly 3 data commands, one per transfer: EPSV in passive mode, and EPRT with family 2 and ::1 in active mode. No PASV or PORT may appear. An exact count matters here, because a client that retried or fell back unexpectedly would still pass an "at least" check.

The fallback test has the server refuse EPSV and retrieves the same small file twice. The command log should contain EPSV once and PASV twice. That pins down the rule that the refusal is remembered for the session, not retried before every transfer. It is run against pyftpdlib and vsftpd, and it checks that the session stays in step afterwards.

I also widen the umlaut test so the server kind is a data column. vsftpd and pure-ftpd join the two pyftpdlib rows. Both store the bytes they are sent and announce no UTF8, so latin1 stays false for them. This probably means the helper needs a pure-ftpd kind. The helper also needs an IPv6 option, an option to refuse EPSV, and a loopback probe. Those still need writing or checking in the server helper, along with the command log it parses.

Other suites move with this. The scripted-server tests expect EPSV in their transcripts and answer with 229 replies where they used 227. The bad-input test gets a command column so it can cover malformed EPSV replies as well as PASV ones. The TLS suite's header and tests gain explicit AUTH TLS cases. Finally, I update the file's opening comment to say the round trips run on ::1 as well as 127.0.0.1.